Every image decoder, the GIF one included, builds the whole picture as one RGBA image in memory before the caller sees any of it. A caller that only needs some rows, such as one making a small preview of a large picture, still pays for a full-size allocation and for converting every pixel. GIF should hand each decoded row to the caller as soon as it is ready. It should let the caller say which rows it wants. Colours, transparency and interlaced row order must stay exactly as they are now for callers that still want the whole image.

Right now DecodeGif opens the file, skips to the first image and allocates an Image of the picture's size. It then reads each line with DGifGetLine and calls StoreRow, which walks the line one pixel at a time. For each pixel it checks whether the index is inside the colour map, copies the colour if it is, and sets alpha to 0 for the transparent index and 0xFF for any other. An index past the colour table leaves the colour bytes as they were, so the pixel comes out black. The result is returned as an optional Image.

The other decoders are moving away from returning an Image. Each one now reports through a sink: it sets up the picture with BeginPicture, checks whether the sink wants a row, and puts rows in a stated dot format. A collecting sink elsewhere rebuilds the full RGBA image for callers that still want one. The format lookup becomes a table of decoders with one shared signature, so GIF has to take the same bytes-and-sink form and return a bool. BeginPicture probably also checks the sizes and calls the sink's begin. That is where the allocation failure that used to end in nullopt now shows up.

The per-pixel branching in StoreRow is worth dropping while I am here. A GIF index is a single byte, so I can build a 256-entry RGBA table once from the chosen colour map and the transparent index. Each row then becomes a 4-byte copy per pixel. Entries at or past ColorCount stay zeroed except for alpha, which keeps the black result and the opaque-or-transparent rule from before. NO_TRANSPARENT_COLOR probably never equals a table index, so no entry is cleared by mistake. Since the table covers every byte value, an out-of-range index can never read past it.

The stream fixes one thing I cannot change. LZW data is sequential, so every line still has to go through DGifGetLine even when the sink does not want it. Only the conversion and the put can be skipped. Interlaced pictures deliver rows in four passes and so out of order, which means the sink must accept puts for any row in any order. There is also a new failure path. A stream that breaks partway through returns false after some rows have already gone to the sink. Callers have to treat false as failure of the whole picture and discard anything partial.

Tests should decode GIFs through the collecting sink and check several cases. An opaque picture should decode correctly. The transparent index should come out with alpha 0. An index beyond a short colour table should give opaque black. An interlaced file's rows should land in the right places. A sink that wants only some rows should receive exactly those rows, and the decode should still succeed. A truncated stream should return false.